The demo site has no way to show a redesign. Its listing rows always use the same markup, so the health check's ability to notice when row patterns stop matching can't be demonstrated. I want a control endpoint that switches the rows to different markup while the server is running. The rows must keep every link, and switching back must work.

Right now PageRenderer::row always wraps the name links in a div with class "torrentname". Every renderer setting is fixed at start. I need one switch that flips while the server is serving pages. The renderer's page methods are const and can be called from several requests at once. So the flag goes in the renderer as a mutable std::atomic<bool> with relaxed loads and stores, behind a const setter and getter. A plain bool would race. Ordering doesn't matter here because nothing else is published with the flag. When the flag is set, row emits "torrent-title" instead of "torrentname". The catIcon and rowanchor anchors and the download link stay exactly as they are, so the links survive but patterns keyed on the old class miss.

SiteServer::control gets a /_demo/layout path, between the delay and add handlers. It accepts changed=0 or changed=1 and answers 400 for anything else, including a missing field. A test should toggle the setting and check the class in listing output. It should also confirm the detail links still appear and that bad values get 400.